Many frame test fixtures each repeat the same setup for running the frame on a demo copy: the same members, the same start call and the same teardown. The copies have begun to drift, and one of them ends differently from the rest. One shared fixture base is wanted, so that starting and ending a demo run is defined in a single place.

Today the Auswert fixture derives from ::testing::Test and holds its own DemoKopie, the saved path vorher, and the args and argv vectors. It calls rahmenDemoStarten in SetUp and rahmenBeenden(vorher) in TearDown. ShowModus, Show, BmlSeiteRahmen, EdtRahmen and DemoLauf carry the same block. Werkzeuge has drifted: it calls rahmenBeenden() with no argument and then fs::current_path(vorher) itself. I will put these members and both hooks into a new base, DemoRahmen, in tests/frame/demorahmen_pruef.h, and have every fixture derive from it. A shared helper function would not do the job, because each fixture would still declare the four members and write its own teardown.

In Auswert, SetUp calls DemoRahmen::SetUp() and keeps its HasFatalFailure() check, because the base may fail to start. The own TearDown goes away. Fixtures that do extra cleanup keep an override, do their work first, and then call DemoRahmen::TearDown(). Examples are EdtRahmen, which calls BaubfAbbrechen, and DemoLauf, which clears the menu observer. The members must stay accessible, since code such as demo.projekt() uses them. The existing tests should pass unchanged. In particular, the working directory must be restored after every test.